The cap on inlined subfile lines is too loose. A library built to explode can still drive memory to several gigabytes before expansion stops, about 7 GB for ten million quads with new vertices. I want a lower cap that still sits far above any real part, so hostile input ends quickly with bounded memory.

Today max_inlined_lines is 10,000,000. The largest real part in the bundled library inlines 217,833 lines (22678.dat), so the margin is huge. The cost per line depends on what the line is. A fan-out of references stops at about 110 MB. A distinct vertex of an inlined edge, triangle or quad becomes a snap target, though, and the comment puts that at 190 to 250 bytes at peak, so ten million quads reach about 7 GB. Alongside this I am shrinking the per-target cost. vertex_grid::insert gets a movable flag so it stops recording filings for targets that never move, and a malloc mmap threshold makes doubling tables reuse heap blocks. That brings a target to about 120 bytes. Halving the limit to 5,000,000 still leaves 23 times the largest part, and five million quads then take about 2.4 GB and 13 seconds.

Tests that hardcode 10,000,000 have to follow. The fan-out test should compute the expected edge count from max_inlined_lines and build the message text from it. It can only assume the limit is not a multiple of 11. The exploding-library test assumed max_inlined_lines % 11 == 10, which 5,000,000 no longer meets, since it leaves 5. So I'll place the two edges after max_inlined_lines % 11 − 1 references, letting the cut land right after the first edge. That pins the count exactly, because one line more or less inlined would change the edge count.